Two test suites, the payer-check tests and the configuration dialog tests, each carry their own copy of a function that builds a fully valid payer record. The copies have already drifted apart: one spells the identifier kind as a literal while the other uses the settings constant, and they give the correspondence street kind different values. A change to what counts as valid payer data would have to be made twice, and the suites could quietly end up checking different baselines. I want one valid payer record shared by both suites, with no test losing coverage.

At present each suite defines a file-local ValidRecord() that fills a shell::PayerRecord with a complete set of values: fiscal year 2019, an ЕИК identifier "121212121", the name "Фирма ООД", and matching primary and correspondence address fields (София, Столична, гр.София, 1000, Витоша, 15), plus status "Active". Tests then copy the record and overwrite one or two fields to produce the case they want, such as a different street kind, a fiscal year that isn't offered, or a different identifier kind.

The copies are not the same. In the config dialog test, kOwnerNoType is the literal "ЕИК", and kOwnerAddr and kOwnerAddr8 are both set to "ул." in one loop. In the payer check test, kOwnerNoType comes from settings::kKindEik, and kOwnerAddr is "ул." while kOwnerAddr8 is "бул.". That is the drift the task is about: two "valid" baselines that differ in one field, with nothing forcing them to stay together as FindPayerProblem or the dialog evolves.

I'm moving the builder into the shared test support tree as ValidPayerRecord() in the testing_support namespace, with its header in the Qt support area because the record holds QStrings. Each suite then includes that header and brings in the name with a using-declaration, next to its existing using-declarations, so the call sites change only by name. I prefer this to making one test file include the other or to a fixture base class. The payer check tests are plain TEST functions while the dialog tests use a fixture, so a free function fits both. Changing the record's layout also becomes a single edit.

The real risk is the one field where the copies disagree. Whichever value the shared record uses for kOwnerAddr8, one suite's baseline changes. I need to check each test that starts from the valid record and depends on the correspondence street kind. In the config dialog suite, WarningsNameTheStreetKindAndTheIdentifierLength sets kOwnerAddr itself, and CopyButtonCopiesTheCorrespondenceAddress sets its own address fields, so they probably don't care about kOwnerAddr8. But SaveWritesTheFileInTemplateOrderAndTellsTheMainWindow may compare written file contents, which would include that value, so it needs a look. In the payer check suite, the table-driven EachValueWithItsControlAndWarning case table and TheFirstFailingValueWins, which expects value 8 when kOwnerAddrNo8 and kOwnerPK are cleared, should be checked so that the unmodified record still passes and the expected failing index stays the same. Using settings::kKindEik rather than a literal for the identifier kind is probably the better choice, since it keeps the helper tied to the constant the checker uses.

Beyond the two test files, the new header (and any source file behind it) has to be added to whatever build target provides the shared test support, and both test targets need to link or include it. That needs a look in the build files. The helper must rely only on shell field indices and the settings constant, so both suites can use it without extra dependencies.

No new test is needed, because this is a refactor. The pass condition is that every existing test in both suites passes unchanged apart from the renamed call. In particular, the unmodified record must still produce no problem from FindPayerProblem, and UnchangedValidDataClosesWithoutAQuestion must still close the dialog without showing a message. That shows the shared record is valid for both the checker and the dialog.